When an install copies or extracts files over items that were already there before it ran, those items are simply overwritten. It should be possible to set the originals aside until the install finishes, so a failed or cancelled install can put back what it replaced.

Today PendingFile commits its temporary file straight onto the destination. It either resolves m_destination itself with LeafLink::Keep or uses a host path the caller already resolved, as CommitToHost does. Whatever stands at that name is lost. The copy paths and the zip extraction already track installed files, and the installed-files list now carries a KeptFiles collection that claims paths from before the run. So I need a step on PendingFile, called just before the commit, that moves the existing item into that collection.

I mirror CommitToHost's convention. An empty hostDestination means I resolve m_destination myself. If resolution fails, I discard the temp file and return false. If nothing exists there, nothing needs keeping and I return true. When Keep fails, I discard the file and set errno to the error Keep returned, so callers report the real cause. Keep resolution uses LeafLink::Keep, so a link at the name is kept as the link itself, not its target. Callers in extraction only set job.keep when the name is not new. A test should cover three cases: replacing an existing file leaves the original in KeptFiles, a missing destination succeeds untouched, and a Keep failure leaves no temp file behind.